The tablet home screen puts every button at a fixed spot on its grid. When Connection control is hidden because there is no device profile, it leaves a hole in the top row. Voice always sits alone in an extra row, and even without the companion application it is offered, although pressing it can only fail. Only the buttons that can actually work should appear, and they should fill an even grid with no gaps and aligned columns. Separately, the footer labels here and in Settings are built by hand in each place and should be made the same way.

Today `buttonPlaces` gives each button a hand-tuned centre: a fraction of the width plus a pixel offset for x, and a fixed y of 300, 500, 700 or, for Voice, 900. The y is scaled by `h / gridDesignHeight` when the window is short. `layoutForDevice` moves every button to its slot. `reload` only toggles the visibility of ConnectionControl. A hidden Connection control therefore leaves an empty middle slot in the first row. Voice is never hidden. It sits in a row of its own, and without the companion it only logs an unrecognised url scheme. The offsets also differ a little per column (130, 10, 5, -130, -135), so the columns do not line up exactly.

The root problem is that position is bound to the button's identity rather than to its order among the buttons that are shown. I want a place to be computed from a button's index in the list of offered buttons. So `buttonPlaces` becomes just the tag and image, in reading order. A new `placeButtons` collects the offered buttons, sets each button's visibility from one predicate, `isOffered`, and lays out the visible ones. `isOffered` treats ConnectionControl as depending on `hasSettings()` and Voice on `hasVoice()`. That matches how a phone decides, which the updated test data already expects. The grid uses three columns whose centres divide the width evenly, at `w * (2c+1) / (2*columns)`. The rows start at `gridFirstRowY` and are `gridRowSpacing` apart, still scaled by `yScale`. If all ten buttons are offered, the grid widens to four columns instead of leaving Voice alone below. The column count is also capped by how many `buttonSize` widths fit the window, with a minimum of one, so nothing runs off a narrow window. The logo now centres above the top of the first row as computed from the constants, not from the Settings button's position. Settings could in principle move, and tying the logo to the grid is steadier.

I considered keeping the fixed slots and just shifting Voice into a hole. That only handles one case and keeps the uneven offsets, so computing the grid is simpler and covers every combination of conditions.

`layoutForDevice` now stores the window size in `m_gridSize`, sizes the background, and calls `placeButtons`. `reload` replaces its ConnectionControl toggle with a call to `placeButtons`, but only when `m_gridSize.isValid()`, since before the first layout there is no size to place against. Because `placeButtons` sets visibility on every button, `loadTabletView` no longer needs to show all direct children itself. Visibility is decided in one place. I still need to check that the background and logo are shown some other way once the loop that showed every direct child is gone.

The footer code in this controller and in Settings is the same hand-built QWidget with a label of fixed geometry and a 10px font. I move it into a shared `makeTableFooter(text, alignment)` in a new ui/TableFooter header. Each caller keeps setting its own object name so existing lookups still work. `footerFontSize` then goes away. I still need to confirm that the shared helper keeps the "footerLabel" name if probes look for it.

The tests should pin down several things. Tablet entries now include Voice only when the companion is present. Pressing Voice succeeds and opens the companion url exactly when it is installed, and it is not pressable otherwise. Across the profile and companion combinations, the offered buttons form whole rows with aligned columns, stay inside the window and never overlap.